The parameters of each CoverageMap member are written down in several separate places: a parameter table for argument binding, a loose body function, a method-table entry and a doc string. The signature Python reports for a member (`__text_signature__`, and so `inspect.signature` and `help()`) has nothing tying it to what binding actually accepts, so the two can drift. Defaults also cannot be expressed. Each member should be declared once, with its name, parameters and defaults, so the reported signature always matches what a call will accept. Argument error messages must stay as they are.

Today a member's parameters live in a `Signature` that holds a preformatted `qualname` such as "CoverageMap.from_dict()", a span of positional names, a `required_positional` count and a span of `KeywordParam` records with a `required` flag. Nothing in that shape knows a parameter's default, so no text signature can be derived from it. The `fastcall_entry`, `call_entry`, `noargs_entry` and `getter_entry` templates only bind and guard. Checking `self` and borrowing it is left to each body, through `borrow_shared_as` or whatever the body does by hand. A member's definition is therefore spread over constants, a free function and a table row.

I want one description per parameter that is enough both to bind and to print. That becomes a `Param` with a name, a `default_text` holding the literal the signature should show ("None", "True", a quoted string), and a `keyword_only` flag. Required-ness follows from an empty default, so there is no separate flag or count to fall out of step. `arg()` and `kwarg()` keep the tables readable. `Signature` shrinks to `class_name`, `name` and one span of params, positional first with the required ones leading. Error texts are then built from the class and member names instead of a stored qualname.

I considered keeping the positional and keyword-only spans and adding defaults beside them. That still leaves two lists and a count to keep consistent, and it gives the text-signature builder three things to merge. A single ordered list matches how a text signature reads: the "*" goes before the first keyword-only entry.

The entry templates and `borrow_shared_as` leave this header. The new members header takes over generating entries from a member struct, checking `self` via `downcast`, and taking the declared borrow. Keeping the old templates would leave two ways to define a member, and the old ones would not produce a text signature. `bind_fastcall` and `bind_call` need rewriting against the new `Signature`: count positional params as the non-keyword-only ones, map keywords over the whole list, and report a missing argument wherever `required()` holds. The `static_assert` against `kMaxParams` has to move with the entries, now over `params.size()`.

There are edge cases to watch. A keyword-only parameter with no default is now required, whereas `KeywordParam` defaulted to optional. So every existing keyword such as `base_path` or `buffering` must be declared with an explicit "None" default, or calls that omit it will start failing. The same goes for `record`'s `timestamp`, which used to be optional only by falling after `required_positional`. The ordering rule (positional before keyword-only, required before optional) should probably be enforced at compile time rather than trusted. Tests should check that each member's `inspect.signature` lists the expected parameters, defaults and "*". They should also confirm that omitted optional arguments still bind as absent, that keyword-only ones given by position are refused, and that the error messages for missing or surplus arguments read exactly as before, including the "CoverageMap.from_dict()" form of the name.